A money box whose figure is over its limit is only held in place when the focus moves to another box in the same top-level window. In an MDI setup, every child form shares one window, so moving from one form to another counts as a move inside the same form. The box refuses to let go and the user gets dragged back. The check should cover the form, not the whole window. Switching to another child form should leave the box alone, the same way a message box does.

Today focusMoved in FocusHighlight decides "from another window" by comparing old->window() with now->window(). It passes the negation to leave as withinWindow. leave then runs MoneyBox::leave and can refuse, but only when the move is within the window or the box holds a valid value. Child forms inside a QMdiSubWindow all share one top-level window, so a click into a sibling form looks like a move inside the window. A box past its limit then refuses and pulls the focus back across forms. I want the comparison made on the form instead. The form is the nearest ancestor that is a window or a QMdiSubWindow. Since FocusMoves needs the same scoping, the helper belongs in the focus-move code shared with it, and the parameter gets renamed to withinForm. A null old still counts as coming from elsewhere.

A figure left over its limit after a cross-form move has to be caught later: at the box's next Enter or at the save. So the Enter handlers need to check refusesFigure first. Tests should pin three things. Switching between two MDI children leaves an out-of-range box unrefused and still lit. A move within one form still refuses. Returning to the lit box does nothing.